When an MP3 file is made of two parts at different sample rates (for example a 44.1 kHz stream followed by an 8 kHz one), the decoder reports the wrong length. It seems to take the first frame's duration and multiply it by the frame count. The reported length should be the sum of each frame's own duration, so it matches what is actually decoded. Players rely on this value for seeking and progress display. The decoded output should also come out about as long as that reported length.

The length estimate probably scans the frames and multiplies their count by the duration of one frame at the first header's sample rate. For a stream whose rate changes partway through, that is wrong. An MPEG-2.5 8 kHz frame lasts much longer than a 44.1 kHz one, so the error can be large in either direction, depending on which part comes first. I want the estimate to add up each frame's duration from its own header. That is simpler and more correct than trying to detect one rate switch and split the count, because every frame already carries its rate. The second part's own Xing/Info frame sits in the middle of the stream and gets decoded as silence, so the second part contributes one extra frame plus its padding. The expected values reflect that: 3000 ms plus three frames of 72 ms at 8 kHz, or 26 ms at 44.1 kHz.

The decoder resamples the second part to the first part's rate. The written output should therefore be about the same length, minus the encoder padding, which it trims at the first part's rate. That amounts to a few frames, so I allow 100 ms between the decoded WAV length and the reported length. I allow 150 ms between the reported length and the expected sum, to absorb the encoder delay and padding of each part.

The test builds each case by concatenating two existing fixtures byte for byte into a temp file. It is parameterised over three cases: 44k then 8k, 8k then 44k, and 22k mono then 8k. The mono case also covers a change in channel count. A PrintTo overload and caseName keep the test names readable. The length computation elsewhere still needs to be changed to sum the per-frame durations.